When the installer unpacks the channel and channel-library lists or the project files, it ignores an item that cannot be written, for example because the disk is full or a file is locked. It goes on and reports a successful installation that is in fact incomplete. The uninstaller works the same way: if it cannot be written, the uninstall entry still names it. A write failure should stop the installation and show the same copy error the engine files already show. An item the package simply does not contain should still be skipped as before.

Right now ExtractFile returns false both when the package lacks the item and when the target cannot be created or written whole. In the second case, if the file was created, it deletes the partial file first. ExtractList calls it and throws the result away, on purpose, because missing items are meant to be skipped. That same discard also hides a real write failure. A full disk therefore gives a "successful" installation with channels or project files missing. ExtractEngineFiles already checks the result and shows the "There was an error while trying to copy…" box. The list path and the uninstaller extraction in InstallProject don't.

The return value alone can't tell "missing" from "unwritable", and I don't want to change ExtractFile's contract for its other callers. So I'll add a private member, writeFailed, that ExtractFile sets only on its two write paths: when CreateFileA fails, and when the content is not written whole or the handle does not close cleanly. Callers clear it before the call and check it afterwards. In ExtractList, once an entry name has been read, a set flag shows the copy error and returns false. That ends the list at the first bad item rather than piling up several boxes. I'll move the message text into a kCopyError constant so ExtractEngineFiles and ExtractList share it. InstallProject needs the same clear-and-check around ExtractFile("ZRXUnInst.exe", true), because the uninstall entry points at that file. The header comments on ExtractChannels and ExtractProjectFiles should describe the new stop.

Tests should check these cases: a locked or read-only target, and a disk that fills up mid-list. Each should show the copy error once, with no success text and no cut file left behind. An item missing from the package should still be skipped quietly. A failed uninstaller write should stop before any uninstall entry is made.